TzxLangDispatcher cannot be used yet. Creating one raises ELanguageError ("TzxLangDispatcher is not available yet"), so translation components can never share a dispatcher. It should work: one dispatcher holds the active language, the language count, the language names and the translation FileName for many linked components, possibly on different forms. Freeing either side should unlink cleanly, and forms that contain a dispatcher should load from their form files. Invalid values given to the dispatcher's language setters should fail with the same messages the components already give.

Today this file defines TzxLangDispatcher only as placeholders. The constructor throws "TzxLangDispatcher is not available yet", and AddReference, RemovePossibleReference, GetZxLangs and GetZxLangsCount throw the same kind of error. TzxCustomLang already has a LangDispatcher property, but no dispatcher can be constructed, so that path is never used. The header now declares a full dispatcher: a destructor, published properties, and ActiveLanguage, NumOfLanguages, LangNames, Language, FileName, test settings and OnLinkToDispatcher. Its bodies belong in their own source, so the stubs here have to go. Otherwise they would collide with the real definitions.

The dispatcher's setters must reject bad values the way the component's setters do. SetActLang builds its text from two file-local format strings. SetNumLang concatenates its "more than ZERO" message inline. SetLanguage in another file throws a file-local LanguageNotListed string. Copying those texts into the dispatcher would let the two drift apart. So I am turning the three errors into free functions declared next to ELanguageError and defined here, each returning a ready ELanguageError. The component setters then throw those functions' results. The message text has to stay exactly as it is now, because existing tests probably compare it.

Linking across forms is the part that needs care. SetLangDispatcher currently just assigns FLangDispatcher. That is enough only when both components share an owner, because then the owner's removal notifications reach the component. A dispatcher on another form would be freed silently, leaving a dangling pointer. I could call FreeNotification by hand on the new value and RemoveFreeNotification on the old one, but ReplaceComponentReference probably already bundles that with the assignment, so I'll use it. The dispatcher in turn asks for notifications from its components, so freeing the component first removes it from the dispatcher's list.

In Notification, when the dispatcher itself is being removed, I want to call RemovePossibleReference(this) before clearing FLangDispatcher. That way the dispatcher's list never keeps an entry for a component that has stopped pointing at it. The "Possible" in the name suggests the call tolerates a missing entry, which matters because the dispatcher's destructor unlinks everything itself. I need to check that it does not throw or double-remove during destruction. The early return for other TzxCustomLang components comes before this check and stays unchanged. Setting the same dispatcher again skips the removal, since the existing guard checks FLangDispatcher != Value. While loading, SetLangDispatcher still copies NumOfLanguages from the dispatcher.

Forms read their components by class name, so InitQzxComp must register TzxLangDispatcher alongside TzxLang and TzxFormStorage. Without that, a form file containing a dispatcher would fail to load. The existing test that expects the "not available yet" message becomes obsolete and has to be removed.

Tests should check several things. A dispatcher can be created and linked. A component on one form and a dispatcher on another unlink cleanly whichever is freed first, with LangDispatcher cleared or the count dropping. A form file containing a dispatcher loads. The dispatcher's setters reject an active language outside 1..NumOfLanguages, a count below 1 and an unlisted name, with exactly the component's texts. The component's own error messages should also be pinned so the refactor provably keeps them identical.